Creatures strike the player from so close that the player often can't see what is hitting them. A wyvern's tail, a bird's wings or a crawler's body can fill the view or lie partly off-screen, so the player can neither see nor aim at the attacker. A creature should only strike from far enough away that its whole body, bent any way, fits comfortably in view. If it is nearer than that, it should back off first. The strike log should also record enough to reconstruct what the player saw: the distance and the camera's position and angle.

Today `Creature::tick` moves a chasing creature forward at dash or cruise speed and stops it only when `prey_dist < k.reach * 0.6f`. It strikes whenever `prey_dist < k.reach` and `blowTimer` has run out. Reach is 2.5 for the bird and the crawler and 3.5 for the wyvern. Those distances are measured from the creature's head, but the mesh reaches well beyond the head: a wyvern's tail spade or a bird's wing tips. So a creature can land a blow while most of its body is off-screen or fills the view.

My fix is to give each kind a `bounds` value. This is the radius around its head that contains the whole body at size 1, however the body is bent. From that I derive a strike distance: the range at which that sphere, at the kind's size, spans a fixed fraction of the view's height. The header computes it from `SCENE_FOV_Y`. I take the bounds from how the mesh tool models the bodies. For the wyvern that is the tail path length behind the head plus the spade, for the crawler the tail plus its spines, and for the bird the wing tips. That gives 5.3, 3.4 and 2.1. I write the reasoning in the comment above the table so nobody has to rederive the numbers. I considered just raising `reach` per kind. The drawback is that reach would then silently depend on field of view and mesh scale. Deriving the distance keeps it correct when the FOV or `size` changes, and `reach` keeps its meaning as the striking band beyond that distance.

Movement needs three cases. A chasing creature inside `keep` backs straight away from the player along the flat direction to it, at dash speed, without turning its heading. That way it keeps facing the player as it retreats. Between `keep` and `keep + reach * 0.6` it holds still. Beyond that it advances as before. The strike condition becomes `prey_dist >= keep && prey_dist < keep + k.reach`, so a creature never strikes from inside its strike distance.

There are some edge cases. If the player is almost directly above or below, the flat distance is near zero and I can't normalise the retreat direction. In that case, below 0.01, I fall back to the normal step, which the hold rule then sets to zero. For walkers, the existing water check turns them around when the ground ahead is wet. That would be wrong while backing off, because turning around would walk them back into the player. So when backing into water the creature just stands. It can't strike from there, which is acceptable. Dx and dz become mutable because the backing direction replaces the heading.

The strike log gains the distance, the scaled bounds, and the camera's position, heading, pitch and roll, so a report can be matched against what was on screen. That needs the game camera header. The header also needs the scene-passes header for the FOV and `<cmath>` for the inline function. The explanatory comments on `reach` and the module description change to match.

In tests, creatures that start close to the player now need time to back away before striking, so that test should run more ticks. New tests should pin down that every strike happens at or beyond the strike distance of that kind. The kinds are read from instances because they live in the plug-in. The woken-player grace test probably needs a look, since creatures now retreat before their first blow. It may also need to cover a player freshly loaded from a save, and check that time spent in the menus doesn't count toward the grace period. That likely involves changes elsewhere.